The konfigtree column layout (28 columns with their names, order and storage types) is written out by hand in several places: the builder, its own test, the jetwriter test and the store test. These copies have already drifted apart. The store test gives imageindextype a Byte type, while the builder writes it as Integer. We want one definition of the layout that the builder and every test agree with, so a database the builder produces always matches what the store expects to read. The builder's test should check against that definition rather than keep its own list.

Today `KonfigtreeHasTheTwentyEightColumnsInOrder` carries its own array of 28 name and `jet::ColumnType` pairs. It compares the builder's `konfigtree.columns` against that array by position, checks text lengths (5 for `konfig::Type`, 255 otherwise) and checks that every row is as wide as the column list. The builder has its own hand-built list too, split into count columns, text columns after the counts and text columns at the end. The store and jetwriter tests each have one more. So there are several sources of truth, and they already disagree: the store fixture types `imageindextype` as Byte, and the builder and this test use Integer.

The store already has a `konfigcolumns.h` with named indices like `konfig::Type`. I'm putting the full layout there as `konfig::Columns`, entries that each have a name and a `konfig::Storage`, with `konfig::ColumnCount`. The builder will loop over it. The jetwriter test can take its table from `emptyTables()`. The store test moves to a shared fixture. For this test, the loop reads each expected name and storage from `konfig::Columns[i]` and no longer uses its own array.

If the test only mirrored the builder's logic it would prove very little. To avoid that, I am not calling the builder's `columnType` switch. The test keeps its own `std::map` from `konfig::Storage` to `jet::ColumnType`, so a wrong case in the builder's switch still fails. `types.at` throws if a storage value is missing from the map, so giving a column a new storage kind without updating the test gets noticed. Deriving names from the same table the builder iterates does make the name check less independent. To make up for that, I pin the count twice: once on the built columns and once on `konfig::ColumnCount`, both 28. Then a row added to or dropped from the shared table shows up as a deliberate test change. I also add direct spot checks by named index: `Id` is AutoNumber, `Col1` is Integer, and `ImageIndexType` is Integer. That last one is the column where the copies disagreed, so the test should state the intended type outright.

The text length check stays keyed on `konfig::Type`: 5 for that column, 255 for the other Text columns. The builder's `column` helper no longer takes a length, so the length of `type` now has to be set somewhere in the builder's loop. That still needs a look, because this assertion is what catches it if it is lost. The per-row width check stays the same. The test file needs `<map>` included.

Elsewhere, the builder needs a `static_assert` that its list of counted group names matches the span from `FirstGroupCount` to `LastGroupCount`. The store test fixture should build from the same layout so Byte versus Integer cannot come back. Whether the store reader itself expects Integer for `imageindextype` probably also deserves a check.